A frame that copies the kept base, redraws a hand and lays the kept top over it still costs far more on the program's side than it should. Copying the base, composing the top and clearing all go through Cairo, and so do most hands. Each straight line first asks Cairo for its clip. Whenever Cairo drawing and direct XRender requests alternate, the surface is flushed and marked dirty again. The back buffer's frame should go to the X server as plain XRender requests wherever possible. Its output must look exactly as it does now, including under rotated clips and for text and circles.

Today XRenderCanvas is a CairoCanvas with one override, DrawLine. For each line it calls PixelClip. That drops the matrix, copies Cairo's clip rectangle list, restores the matrix, and accepts the clip only when the list holds exactly one rectangle, rounded with lround to whole pixels. Then it maps the corners with cairo_user_to_device, reads the surface's device scale and offset, flushes the surface, and sets the picture's clip rectangles when they changed. It composites the trapezoids and marks the surface dirty. Copying the base, composing the top and clearing are cairo_paint calls on the CairoCanvas.

So the cost is structural. Cairo owns the transform and clip, and every fast path has to ask Cairo for them. Every line pays for a clip query, and every line drawn by XRender for a flush/mark-dirty pair. The frame's bulk work, copying and composing whole buffers, never leaves Cairo. Asking Cairo faster would not fix this. The canvas has to hold the transform and clip itself.

I will make XRenderCanvas a plain Canvas. It holds a stack of states, each with the matrix to window units, a device box in the buffer's own pixels, a flag saying whether that box is exactly the clip, and a count into a shared list of clips as they were asked for. Concat composes matrices. ClipRect records the rectangle with the current matrix and narrows the box to the bounds of its four mapped corners. The box is exact only while the matrix has no shear terms. ClipPixels records a window rectangle and narrows by it offset by the area. Save copies the state; Restore never pops the base state, which starts as the whole area. Because a clip after a Restore trims the list to the state's count, clips from a popped state are not carried into later clips. Everything Cairo still draws goes through one helper. It saves Cairo, replays each recorded clip under its own matrix, sets the current matrix, draws, and restores. The canvas keeps a CairoCanvas member for this, which needs a SetMatrix on CairoCanvas.

Flushing now happens only when the kind of drawing changes. Cairo drawing sets one flag, and the next own request flushes. An own request sets the other flag, and the next Cairo drawing marks the surface dirty. DrawLine falls back to Cairo when the box is not the exact clip or there is no A8 mask. A zero-length line on the fast path draws nothing. A line whose bounds miss the box returns before any trapezoid work, since most dirty rectangles hold none of most lines. The trapezoids are cut to the unrounded box, so the picture needs no clip of its own.

CopyPixels and ComposePixels become XRenderComposite with Src and Over, taking the other buffer's canvas. The target rectangle is the clip box widened to whole pixels with floor and ceil, moved to window pixels and intersected with the source's area. Clear fills the clip box widened to whole pixels with transparent using Src. An empty box makes each of these a no-op. CairoCanvas loses its CopyPixels, ComposePixels, Clear and Context. PaintFrame takes an XRenderCanvas and passes the buffers' painters. BackBuffer passes the scale and area. The header needs the trapezoid include and the new declarations.

Tests should check a few things. Nested Save, ClipRect and Restore must narrow and restore the box, and a rotated clip must make lines go through Cairo. A line outside the clip must send nothing. Composing must stay within both the clip and the source's area when the areas differ. Clear must cover every partly clipped pixel. Interleaved Cairo and own drawing must come out in order, and pixels must match the old path for the clock's frame.